Reading a latitude/longitude point file takes in any coordinates that parse, including ones off the globe, NaN, or positions the plane projection cannot map. This lets non-finite values into the point set. Such lines should be rejected as bad lines instead, like other malformed input.

Right now LatLongLine checks only that the two DMS fields parse. Whatever values come out are accepted, so a latitude beyond 90, a longitude beyond 180, or NaN passes. ReadLatLongPointFile then calls geodesy.GeographicToPlane and hands x, y and r.z straight to appender.AppendRawName. Far from the zone origin the projection probably produces infinities or NaN, and those points would poison later work that assumes finite coordinates.

I'll make the check in two places. In LatLongLine I reject a position whose magnitude is out of range, using a negated "<= 90" / "<= 180" test so that NaN also fails. After projection I reject any non-finite x, y or z, and I record the line through bad.Add(lineNumber) the same way other bad lines are recorded. Range checking at parse time alone is not enough, because a valid latitude can still project to nothing finite. Tests should cover latitude exactly 90 (accepted), 90.0001 (bad), NaN text, and a point far from the origin that projects non-finite. Each bad case should show up in the bad-line list and leave the file's other points in place.